The object list behaviour has a private static helper for refusal messages that only forwards its text to ShowEditorNotice. It adds indirection for no reason. Remove and reload of protected objects should call the editor notice directly, with the same message text as today.

Right now RemoveSelected and ReloadSelected first check IsProtected on the selected object. If it is protected, they call ShowRefusal with "Cannot remove " or "Cannot reload " followed by ObjectLabel(object, false), and then return. ShowRefusal does nothing but pass the string on to ShowEditorNotice. It adds no formatting, logging or state, so the wrapper only gives the same call a second name. I'll have both call sites use ShowEditorNotice directly, then delete the helper's definition and its static declaration in the class header beside IsProtected.

I'm not folding the message building into a new helper that takes a verb. The two call sites are short, and the strings stay readable inline. I still need to search the project for any other callers of ShowRefusal, since the declaration goes away. Behaviour should not change. A test should show that removing or reloading a protected object, such as the gameplay root, leaves the object in place and shows the same notice text as before.